The multipart form parser has grown hard to read. FindFormField walks the body part by part, and in the middle of that walk it also reads each part's headers: it finds the Content-Disposition line and pulls out the field name and the file name, including the RFC 5987 encoded filename* form. All of this sits inline in one long loop. Untangle it so the search for a part reads plainly, and keep its behaviour exactly as it is now. Other parts of the service are being cleaned up in the same way.

FindFormField loops over the parts of a multipart body. For each part it takes the header block between the part's opening line and the blank line, or an empty view when headers_end equals line_end. It then splits that block on CRLF. Lines that have no colon, or whose name is not content-disposition once trimmed and lowercased, are skipped. On a Content-Disposition line it reads "name" with Parameter. It also tries "filename*", taking what follows the second single quote and percent-decoding it, and falls back to plain "filename" when that gives nothing. About twenty-five lines of header parsing sit nested inside the boundary-scanning loop. This makes the part-walking logic hard to follow and impossible to reason about on its own.

I will move the header handling into a free helper in the anonymous namespace, next to Parameter. It takes the header block as a string_view and returns the field name and file name as a pair of optionals. FindFormField then uses a structured binding and keeps its match test and its FormField construction as they are. I prefer a pair over a small struct because only this one caller needs it. A pair also lets the binding keep the names field_name and filename, so the code after it reads the same.

The move must keep every detail. The empty-headers case still passes an empty view. Each Content-Disposition line still overwrites field_name, and a later line overwrites filename only when it has a filename* with a second quote. That holds because filename* is assigned only when it has a second quote, and the plain filename fallback runs only when filename is still empty. The last header line without a trailing CRLF is still handled by the min with headers.size(). A filename* value with no second quote is ignored in favour of plain filename.

Tests should cover these cases: a part with name only, a filename* in UTF-8 with percent escapes, a malformed filename* that falls back to filename, a header name in mixed case, and a part with no headers at all. Each should return the same FormField as before.